Engine messages in the server go only to the newest live Zelvik object. If that object has no event sink, because it was never advised, was unadvised, or had its sinks dropped as unresponsive, every message goes to it and is lost. Meanwhile an older object with a listening client gets nothing. The same happens when the newest object's only client has disconnected. Messages should go to the newest live object that actually has a client taking events, and should fall back to older ones. An object should receive messages again once it advises again.

Today `NewestObjectSink::Log` takes the last entry whose weak `logger` still locks and calls `ComLogger::Raise`. `Raise` returns a bool that is false only when the object was detached, either before the event or while it was raised. On false, `Log` removes that logger and tries again. Otherwise it stops. So an object that is alive but has no connected sink counts as a success. The message goes through `EventSource::Fire`, visits zero sinks and vanishes. Nothing in the chain ever looks at whether anyone received it.

I want `Raise` to report three outcomes: reached, no sink, and detached. "No sink" covers two situations. One is that the point has no connection at all, which I check up front with a new `HasSinks` on `EventSource` that forwards to `ConnectionPoint::HasConnections`. The other is that sinks were present but none of their clients took the event. For the second, checking for connections alone is not enough, because a sink can be dropped or its peer can vanish mid-call. So `Fire` and `CallEach` gain an optional count of reached sinks. A sink counts unless its call hit the time limit, or unless it returned `RPC_E_SERVER_UNAVAILABLE` or `RPC_E_DISCONNECTED`. An ordinary failing HRESULT from a client still means the client got the call, so I won't use the returned HRESULT as the signal. Detachment still wins over the count of reached sinks, so I check `source_` after firing as before. If building the BSTRs or the raise throws, I return reached so that the message is dropped instead of retried everywhere.

In `Log`, a "no sink" result must not remove the object. It has to stay listed so it can take events again once it advises. Instead it is passed over for this message only. I keep a local list of the loggers already tried and scan `loggers_` from newest to oldest, skipping those whose key matches a tried one. I erase dead weak entries along the way. Walking the index downward makes erasing in place harmless. Holding the tried ones as shared_ptrs for the length of the call probably keeps their addresses from being reused while I compare keys. Detached objects are still removed and also marked as tried. Each round ends in one of three ways: it raises, it adds one more object to the tried list, or it drops an entry. So the loop ends, and when no object has a sink the message is simply dropped. No ComLogger is kept alive between messages. The header comment on `NewestObjectSink` and the `Raise` doc should say this.

`ComLogger::Log` ignores the result, so the enum change doesn't affect it. Other callers of `CallEach` or `Fire` get a defaulted null pointer, but any other caller of `Raise` that expected a bool needs a look.

The test should extend the step language with an object made without a sink, unadvise, re-advise, and a sink that answers as if its connection were gone. It should pin down several things. A never-advised newer object is skipped. An object that advises later takes over. An unadvised one falls back to the older object. The newest with a sink wins even when it is not the newest overall. With no sinks anywhere the message reaches nobody. And a newest whose client is gone lets the message fall through to the next object, every time.